In the console text window, anything the user types while a program is running but not yet reading goes straight into the transcript. It lands among the program's output, and the next read then sees a mangled line. A terminal behaves differently: type-ahead waits and is given, in order, to the next read. Typing should work that way here too. Editing an answer also needs to respect the prompt. Backspace, Delete, Left and Home currently let the caret wander into or erase the prompt text, and Home scrolls the window to the top instead of going to the start of the answer.

Today the window knows only whether a read is waiting (`reading_line`). Calling `set_reading_line(true)` clears the answer. Nothing else ties input to a running program. `character` and `key_down` act at once whatever the program is doing. Backspace stops at column 0. Left clamps at 0. Delete deletes at the caret unconditionally. Home scrolls to the top. So a program that writes output and only later reads receives keystrokes mixed into its output. The edit keys can also reach past `input_start_column` into the prompt.

I'll add a second state: the window holds type-ahead while a program that may read from it runs. While that holds and no read is waiting, user characters and answer-editing keys are queued in a deque of tagged entries, key or character, to keep their order. `set_reading_line(true)` then replays the queue up to and including the Enter that answers the read, so the remainder waits for the following read. `set_holds_type_ahead(false)` flushes everything when the program ends. The raw `character` and `key_down` stay as they are, since the replay uses them. New `user_character` and `user_key` entry points decide between acting now and holding. Paste keeps typing at once because it is the window's own Edit command rather than a keystroke. An `answer_start` helper gives the leftmost editable column. Left and Home move to it, Backspace stops there, and Delete acts only at or right of it. When the replay contains an Enter, `reading_line` may already be false when `set_reading_line(true)` returns. The console read loop therefore has to check state before waiting and before reporting that it is waiting for an answer.

Elsewhere, the console's `read_line` should turn holding on before it starts waiting. `program_end` should turn it off for every registered window. The widget's key handling probably needs to route through the new user entry points, which I still need to check. Deleting a selection that covers part of the prompt has to shift `input_start_column`, or the answer boundary drifts.

Tests should check that typing between reads is held and `held_input` counts it. A read should receive exactly one line, with the rest kept for the next read. Ending the program should type out whatever was held. Left and Home should stop at the answer start, and Backspace and Delete should leave the prompt intact.